The chunk-enumeration logic lives inside the main window. It picks elevation archives or tile ranges and feeds the copy worker's queue, and none of it can be tested without building the whole widget. It should be a plain job step that can be exercised and reasoned about on its own, with the same behaviour as today.

Right now CvTilewright::enumerateChunk does everything itself. When it is not in download mode and a copy thread exists, it clears that thread's queue and builds an EntrySink that adds each TileId to the worker. Then it calls TileEnumerator::enumerateElevation for SourceKind::ElevationArchives, or enumerateTiles with the zoom range and listLimit. All of that is independent of the UI, so I'm moving it into JobSteps next to chunkRemains. The function takes the area, zoom range, source kind, list, limit and a CopyThread pointer.

I'm passing the worker as a nullable pointer instead of a downloadMode flag, so the step doesn't need to know about modes. The caller passes nullptr in download mode. With a null worker the sink stays empty and no queue gets cleared, which matches the current behaviour. The elevation path still ignores the zoom range and the limit. The widget keeps only the restartZoom bookkeeping and the progress bar. JobSteps now includes CopyThread.h.

A test should pin down three things. A null worker leaves copying untouched. A real worker has its queue cleared and receives every enumerated tile. Elevation sources go down the elevation path whatever the zoom range is.